Files in Amazon S3 buckets cannot be renamed in place today, and their properties cannot be looked up. S3 renames should work by copying on the service, keeping content type and metadata, and deleting the original only after the copy is confirmed. A details view should show the object's size, time, type, ETag, storage class and metadata.

S3Service today overrides CreateFolder, Delete and Write, but not Rename, RenameFile or Details from CloudService. The base now documents the rename contract behind Capabilities().RenameCopies. Under it, a file gets its new name by a server-side copy, the original is deleted only once the copy is confirmed, no copy is left behind on failure, and TargetExists is raised unless `replace` is set. S3 has no rename of its own, so I copy and then delete. A single CopyObject tops out at 5 GiB, so from [AmazonS3] CopyInPartsFrom on I use a multipart upload of copied ranges, CopyPartSize bytes each. Rename simply calls RenameFile with no replace and no progress.

After the copy I HEAD the new object and compare its size with the original's. I also compare its ETag with the one the copy returned. The MD5s are compared only when both ETags are content MD5s, because multipart ETags are not. On a mismatch I remove the copy, log a warning if that removal fails, and throw CopyNotConfirmed. Details uses HEAD, reports "STANDARD" when the service names no storage class, and for a folder reports only its marker's time, if a marker exists. Tests should cover these cases: a rename onto an existing name with and without replace, a rename to the same name, the multipart threshold, a size mismatch leaving the original in place, and metadata surviving the copy.